When a package is read, the picture and the tune are written under fixed names into one folder per user. Two players running at the same time therefore overwrite each other's files, and a second read in the same run reuses the same names. Each read of the package should get a fresh folder of its own, which is removed together with its files when it is replaced or no longer needed. The media player should open exactly the tune file that was just written, even if names in that folder change afterwards.

Right now ReadPackage picks a folder, either TempFolder or whatever PrivateFolder::Locate returns. It joins "tovanta.bmp" or "tovanta.jpg" and "tovanta.mid" onto that folder and writes the files there by path. TempPicturePath and TempMusicPath keep those paths, and SetTuneFileName gets the same music path. Every run for this user lands on the same three names. Nothing cleans them up, and the player later reopens the tune purely by name.

I am reworking PrivateFolder so that each object is a freshly made folder that owns its files and deletes them in its destructor. Game holds it as ExtractFolder. At the start of extraction I reset ExtractFolder and clear both temp paths before creating the new one, so the previous folder goes away with its files. This also means a failure part way through never leaves a path pointing into a deleted folder. TempFolder keeps its role as an override, now through CreateIn. The tune name becomes a constant, because it is used three times.

Simply adding unique suffixes to file names in the shared folder would fix the collisions. It would not give me one folder that can be cleaned up as a whole and whose files are all handled through its descriptor. For the media player I pass StablePathOf rather than PathOf. TempMusicPath stays the readable path for messages. If the tune is damaged, the picture has already been written and stays, and TempMusicPath stays empty. Whether callers still catch the runtime_error that Create throws, as they did for Locate, needs a look. Tests should check that the folder sits under the root with a "tovanta-" prefix. They should check that the files are read back from the run's folder, that the tune name starts with /proc/self/fd/ and reads back the tune, and that no tune file exists when there is no music or when a read fails.